When a connection to the institution fails because the network's proxy gave no connection, the no-connection notice still shows generic guesses about what went wrong. Users need to see the proxy's actual reason in the details. That lets them fix their proxy setup instead of chasing unrelated causes.

Today ShowNotice takes an optional `secure_failure`. For N::kNoConnection it has two outcomes. If `secure_failure` is empty, it formats kConnectionFailedDetails with the institution three times. Otherwise it formats kSecureConnectionFailedDetails with the failure text and the institution. A proxy failure has nowhere to go, so it ends up as the generic guesses.

I'll add a second defaulted parameter, `proxy_failure`, after `secure_failure`. Existing callers keep compiling unchanged. I also need to update the declaration's comment and the definition. In the details, a non-empty `proxy_failure` takes precedence and uses a new proxy details message, then `secure_failure`, then the generic text. Proxy goes first because if the proxy gave no connection, there was probably never a channel to secure.

I considered folding both reasons into one string parameter, but that would lose which message template applies. The new message constant still has to be added to the messages module, and callers that detect proxy failures have to pass the text through. Tests should cover each of the three branches, including the case where both failures are set and the proxy text wins.